The index entry window's record list keeps every row as a full structure of separate strings and dates. A long list therefore costs far more memory than its text, and it is slow to fill. The search window's result list already stores its rows compactly, but that storage only serves the search results. I want both lists to use the same compact row storage, so the index list stays light even with very many records. The search results must keep showing and printing exactly the rows that were listed, including empty texts, missing dates and non-ASCII titles.

Right now `SearchResultRows` does its own packing. For each row it keeps a `Packed` record with the id, two Julian days (`kNoDay` when a date is invalid) and a chunk and offset. The six texts go into 1 MiB `QByteArray` chunks as a seven-bit length prefix followed by the UTF-8 bytes, and each row's texts sit whole in one chunk. `text()` walks those prefixes to reach the wanted field. None of this is specific to search results. `IndexListModel` meanwhile holds a `QVector<Row>` of QStrings and QDates, which is exactly the per-row overhead the packing avoids.

I will move that logic into a general `PackedRows` that takes a text count: six for search results, three for the index list (Title1, Title2, Bookmark). `SearchResultRows` then becomes a thin wrapper. `indexId`, `docDate`, `followupDate` and `text` forward to `id`, `day1`, `day2` and `text`, and the `Text` enum passes straight through as the field number. Extending `SearchResultRows` so the index list could reuse it would be the wrong fit, because its six named texts do not match the index list's three.

In this file, `append(const SearchResultRow &)` only has to convert the six strings to UTF-8 and hand views to `m_rows.append`. The byte arrays only have to last through the call, so named locals serve as well as temporaries inside the brace list would. The view-based `append` moves inline into the header, and the hand-written `text()` goes away. On the index side, `fill` reads through a `RowReader`, taking ids, dates and raw UTF-8 texts and trimming with `TrimSpacesUtf8`. It builds a local `PackedRows`, so the model reset wraps only the final swap. A separate `clear()` empties the list. The old `storedDate` helper is no longer used there. How `RowReader::date` handles SQLite text dates still needs a check.

Tests should show that texts round-trip unchanged, including empty and multi-byte ones. An invalid date must come back as a null QDate. An id that does not read as an integer should become 0 in the index list. Printing the search results should write the rows as listed, even if records are added or changed after the search.